At startup the exporter reserves a full export-size batch buffer for every possible collector slot, although most slots never receive a record. With a large export size this wastes a lot of memory for nothing, and a failed allocation for an unused slot can stop initialisation. Memory should be taken only for slots that actually carry records.

Today init_export_batches callocs NUM_COLLECTOR_BUFS frames of sizeof(protobuf_export_frame) plus sensor_conf.export_size. It zeroes each s_proto_buf_size entry and returns -1 on the first failure, and init_proto_export_internal aborts on that. The real cost is NUM_COLLECTOR_BUFS times the sum of sizeof(protobuf_export_frame) and the export size. Yet export_area_send only ever touches sp_proto_buf[slot] for slots that records map to. I'll have init just record the size in s_proto_buf_alloc. export_area_send will then allocate a slot's frame the first time a record lands there, after the existing size check. A smaller preallocation or a shared pool would still guess at use, and on-demand allocation matches how the slots are really used.

malloc is enough here, because a fresh buffer is written starting with the hostname prefix when used is 0. I need to confirm that the used count for a new slot is 0. s_proto_buf_size is probably static and so zero from the start, but that needs a look. If allocation fails, I log "Unable to create export buffer." and continue, which drops that record, and the next record for the slot retries. init can't fail any more, so it returns void. The caller and the header comment change with it. Tests should check three things: an unused slot stays null, the first record allocates a buffer and starts with the prefix, and a failed allocation skips the record without a crash.